The whole-design load benchmark's "file closed, waves held" bytes-per-sample figures are hard to trust. Growth is measured from a baseline taken with the file already open, so the reader's own memory, freed at close, skews it. The first open's one-time costs are mixed into the figures. With the file closed there is no one-bit versus vector split at all. I want per-sample figures for the held waveforms alone against a warmed, idle baseline, split into one-bit and vector signals. Those figures are what we compare waveform storage on, so they need to reflect only the waveforms.

Today LoadWholeDesign makes one interpreter and opens the file once. It lists the paths into one-bit and other signals, trims the heap, takes rssBefore, and loads the one-bit signals and then the rest with LoadAll. Around those loads it takes rssOneBit and rssLoaded. It then closes the file, trims, and takes rssClosed before destroying the waves and deleting the interpreter. PrintDesignLoad reports growth during the load, the whole process after it, and "file closed, waves held" with growth computed as rssClosed minus rssBefore.

That last subtraction is the problem. rssBefore was taken with the reader open, so it includes whatever the open file costs. After Quorvel_Close frees it, the difference understates what the waveforms hold. The interpreter is still alive at rssClosed as well. And since only one open ever happens, anything the first open pays once, such as library setup, lands in the whole-process figure. There is also no way to split the held memory between one-bit and vector waveforms once the file is closed. rssOneBit is only meaningful while the reader is live.

I'd rather not guess the reader's footprint and subtract it. Instead I separate the listing into its own short open and close, and do the loads in repeated opens through a helper, LoadPhase. Each call creates an interpreter, opens, trims and records the open size, loads the given one-bit and other paths, and closes. It then deletes the interpreter, trims, and records the closed size. I run it three times. The first loads nothing, which warms per-open costs and gives an idle baseline, rssIdle. The second loads everything and supplies the familiar open, one-bit, loaded and closed figures. The third loads the one-bit signals alone, so their share of held memory can be estimated, stored as rssOneBitHeld: the third phase's closed size minus its open size, plus idle. After the full phase and again after the one-bit-only phase, DestroyAll frees and clears the waves and trims, so each phase starts clean.

Some care with the counters. LoadPhase resets oneBitSamples and rewrites samples and signals, so I copy the DesignLoad after the full phase and restore it after the one-bit-only phase. Otherwise the reported counts would describe the last phase. The ok flag short-circuits, so a failed open or listing skips the later phases, and the final check still compares signals against the listed total. A listing failure now yields a single "cannot open and list" message.

The header needs two new fields, rssIdle and rssOneBitHeld, and updated comments. The seconds comment should say processor time, since it is measured with ProcessSeconds. PrintDesignLoad gains a line for the waveforms alone with the file closed: all against idle, one-bit against idle, vectors as closed minus the one-bit share, plus the whole process. Its resident-MiB line gets the idle figure. The existing labels get "(file open)" so the two kinds of figure aren't confused.

A test should pin down that signal and sample counts after LoadWholeDesign match the full load, not the one-bit-only phase. It should check that ok is true only when every listed signal loaded, and that rssIdle is filled in and no larger than rssClosed on a design that actually holds waveforms. A mixed design from WriteMixedDesign should give non-zero one-bit and vector sample counts, so both per-sample columns are defined.